Lower layers still read environment variables themselves, scattered through the code: colour, locale, home directories, the temporary directory and trace. This makes their behaviour depend on hidden process state and forces tests to mutate the real environment. The program's settings should read all of these inputs once, at startup. Each value should then be handed down explicitly.

Today the settings read covers only some values, such as terminal_columns. Other code still pulls its own environment variables. The cf invocation looks up ZELCORA_TRACE, TMPDIR and ZELCORA_COLOR, the locale detection consults LC_ALL, LC_MESSAGES and LANG, ResolveHomeDirs looks at HOME and CF_HOME, and colour support checks ZELCORA_COLOR and NO_COLOR. Tests for those pieces have to set process variables with ScopedEnv, which is fragile. I want ReadSettings to be the single place that reads them. It should fill grouped fields, with settings.color for the colour variables, settings.home for home and cf_home, and plain fields for lc_all, lc_messages, lang and tmp_dir. The lower modules then take these values as arguments or setters, like ResolveHomeDirs(variables), InvokeCF with a CfVariables, and terminal::SetColorVariables. I prefer this to having each module keep its own reader, because it makes the inputs visible and lets the tests build them directly.

The settings test should pin down that each variable lands in its own field. An unset variable, like NO_COLOR here, should read as an empty string. A set-but-empty one, like LC_ALL, should also be empty and must not fall through to another variable at this level. Choosing the first non-empty locale variable is the locale detector's job. The existing module tests also need reworking to pass values instead of setting the environment.